KRTFindPath has no tests pinning down what it returns. Callers need it to give the match from the first listed directory that holds the file, as an absolute, normalised path. That includes relative directories, backslash separators, a trailing "./" or slash, the root itself, empty list pieces and a null name. Without that coverage, a change to path handling can silently shift which file gets picked.

KRTFindPath takes a relative name and a semicolon-separated list of directories. The cases I care about are the ones where string handling usually slips. A directory can be given relative to the working directory ("b"), so the result must be made absolute against the cwd rather than returned as typed. Backslashes must count as separators, in both the directory ("b\") and the name ("\f.txt"). A leading separator on the name must stay inside the directory instead of jumping to the root. An empty name means the directory itself, reported without "./" or a trailing slash, except that "/" stays "/". Empty pieces such as ";;" name no directory at all, so they must not fall back to the cwd. A missing file or a null name gives an empty string.

I'll check the current implementation against each case and fix whatever disagrees. I'll write a table-driven test in a temp dir with only b/f.txt present. The "a;b" case then proves that a nonexistent first entry is skipped. The test switches the cwd with ScopedCwd so the relative entries are deterministic, and it needs the Paths.h include.